Explaining why the SMTP start failed should no longer discover the error type through runtime casts on a plain std::exception. Callers should state which session stage failed, so the wording follows the failure kind and stage given to it, and the rules are easy to test.

Today SmtpStartFailureText takes a std::exception and dynamic_casts twice. The first cast checks for EDiraError: without it, or on an authentication refusal, the message is returned bare. The second looks for EMailSMTPError to see whether the stage was ssAuth, which picks the login wording. So the function both sorts the type and builds the text. I move the sorting to the caller. The function now takes an EDiraError and a TSMTPStage and switches on error.ErrorKind() directly. I prefer this over keeping the casts inside, because the caller's catch blocks already know what they caught. It also lets a caller with no SMTP stage, such as a failure at farewell, pass ssConnect explicitly instead of relying on a failed cast.

The check code needs three catches: EMailSMTPError with e.Stage(), EDiraError with ssConnect, and plain std::exception logging only e.what(). The header comment should say that a non-EDiraError is logged by its message alone. The tests should pass the stage and replace the runtime_error case with an ekLocal EMailSMTPError that gets no cause added.